The RSA padding routines and the random byte generator copy bytes with the standard library's memcpy directly, while the rest of the library is meant to use its own single copy routine. All byte copying in these modules should go through that common routine, so that copying behaves consistently everywhere. Output must stay byte-for-byte the same.

Right now rsa_public_encrypt and rsa_private_encrypt build a padded block and call std::memcpy to place the caller's input after the zero separator. rsa_public_decrypt and rsa_private_decrypt check the padding, set *output_len to k - i, and use std::memcpy to copy the payload out of block.d. random_generate in the random module uses std::memcpy twice: once inside the loop that drains the 16-byte output buffer, and once for the remaining tail. These are the only places in these files that skip the project's copy helper, so I am switching each call to mem_copy with the same arguments. A wrapper or macro around memcpy would hide the split but not remove it, so I am changing the call sites directly.

mem_copy has to behave like memcpy for regions that do not overlap, and it must accept a zero length. A length of zero can happen here, for example when input_len is 0 or when available is 0 on entry to the loop in random_generate. None of these copies overlap, because each one moves bytes into or out of block.d or context.output from or to a different buffer. The bounds checks stay exactly as they are. After this, <cstring> may no longer be needed in these files, which is worth checking. Tests should confirm that the encrypt and decrypt round-trips give the same bytes as before. They should also confirm that random_generate gives the same stream when requests cross the 16-byte boundary, including zero-length requests.